Every host of the demo writes out its own frame: the web page's play loop, its frame-test mode, the live run and the timeline tests. Each one reads the clock, checks for a stop, catches up steps, runs the loop test, draws, flips and finishes the frame by hand. These copies have already drifted apart. The web test mode never finishes its frame, and the live run flips differently from the others. All hosts should run one shared frame sequence and keep only what is really theirs: which clock they read, how a stop is detected, and what they do with a shown frame.

Right now the web host has two hand-written frame paths. WebFrame reads gHost.clock() and checks StopRequested(PumpWindowEvents()). It then computes ElapsedAt, runs CatchUpSteps, NextFrame, DrawFrame, Flip(kSyncToDisplay) and FinishFrame, and finally sets the page's elapsed value. DrawTestFrame starts the music on the virtual clock, skips to the frame and calls NextFrame. It then works out the elapsed time from VirtualMillisForFrame, draws, flips, reads the back buffer and publishes it. It never calls FinishFrame. The live host and the tests each keep yet another copy of the same sequence.

The timeline now provides one frame function, RunFrame, which takes a FrameHost of hooks: a clock reader, a stop test, a catch-up switch, a starting callback and a shown callback. I port the web host onto it rather than wrap the old calls in a local helper. A local helper would still be one more copy of the order of steps, and keeping that order in one place is the whole point. The live run and the scripted tests move to RunFrame as well, so the web page ends up with the same path they use.

For the play loop, WebHost holds a FrameHost. main() fills it in once after SkipToFrame. readClock is ReadWebClock, which just returns gHost.clock(). This means a StartMusic that swaps the clock later is still picked up, because the function reads the global every time. stopRequested is WebStopRequested, which pumps window events, so Escape or the page's stop still ends the run at the next frame. catchUp is true. WebFrame calls RunFrame and calls EndRun whenever the outcome is anything other than Shown. That covers both a stop and running past the last scene, which the old code handled as two separate branches. On a shown frame it sets the page elapsed from frame.elapsed.

The test mode uses a local FrameHost with no readClock. I take that to mean the 60 Hz virtual clock, which is what the render mode uses, so catch-up is never needed. Its shown hook, PublishShownFrame, reads the buffer back right after the present and before the clear. It sets the page elapsed from run.values.elapsed and publishes the frame. One edge case: if the frame lies after the last scene, the outcome is not Shown, and the same stderr message is still printed. The test frame now also goes through the finishing step, which is probably harmless since nothing runs after it. I still need to check that RunFrame picks the virtual clock when readClock is unset.

The tests should pin a few things down. A frame that is tested for the web must match the render mode's frame for the same number, pixel for pixel and in elapsed time. A stop request must end the play loop before anything is drawn. Running past the last scene must end the run with no frame presented. The scripted host should confirm the hook order: the clock is read first, then the stop test, then catch-up. It should also confirm that starting sees each frame before drawing and that shown sees it after the flip.